The simulator can only save the display as a single PNG after the run ends, so there is no way to see how the screen changes over time. Users want the display saved as a numbered series of PNG pictures during the run, one every chosen number of instrument cycles. The --scale option should enlarge these pictures as well.

Right now the sim host has hook lists for start, step, display refresh and exit, and SimHost reports assertion failures, program exit and display refreshes. None of these fires once per instrument cycle. Start hooks run per command line, and refresh only runs when the display redraws. So a per-cycle frame writer has nothing to attach to. I'm adding a cycle hook list in the same style as the others, with addCycleHook to register, and a cycleDone override on SimHost that runs every registered hook. The frames option can then register itself there, count cycles against --every, and write each picture at the scale pngScale holds.

Per the header comment, a failed command runs no cycles, so no frames should come from it. Whatever calls cycleDone on the host interface still needs a look. A test should check that one hook call happens per cycle and none for a failed command.